The information window and its commands reach program-wide facts, such as the program folder and executable base name, through a hidden global. That makes the window hard to build in isolation or test. The window should be handed what it depends on explicitly when it is created.

Today Pop_ver is built from just a RunningProgram. Its VerCommands, and the helpers behind it, look up the program folder and executable name through runtime(). They also call message boxes and file loading and saving that presumably use the same global state. The editor window it creates on demand, Pop_txt, is default-constructed. I want a single Services object passed down instead. Pop_ver takes a const Services& before the program and keeps it as a reference member. It forwards it to VerCommands and to Pop_txt when editor() first builds it. A reference suits this because the services outlive every window. A pointer or a fresh lookup would bring back the hidden dependency.

The header only needs a forward declaration of Services. Every place that constructs Pop_ver has to change; I still need to find those call sites and give them the services. Pop_txt must get a constructor that takes services. Sibling windows like Pop_Printer and Pop_GS are moving the same way. A test should build Pop_ver with a Services whose exeBaseName and programFolder are made up. It should then check that the readme places and manual address come from them.